When the sound device will not run at the requested sample rate, it picks a nearby rate of its own. The tone has already been made for the requested rate by then, so it plays off pitch and runs for the wrong length of time. The tone should sound at the asked frequency and last as long as asked. The program should say so on standard output when the device's rate differs from the one requested.

At present PlayTone works out the frame count from settings.sampleRate and fills and packs the samples. Only then does it hand everything to PLAY, which opens the device, configures it, writes, drains and closes in one call. PLAY passes the accepted rate back through sampleRate, but by then the tone is fixed. That ordering is the whole bug. Rescaling or resampling afterwards would be more work and lossy. The simpler way is to open and configure the device first, then make the tone at the rate it settled on.

So I am splitting the header's single PLAY into three calls. OpenPcm takes the device name, the rate by reference and the channel count. It returns a PcmDevice that holds the snd_pcm_t handle, whether interleaved access was needed, the channel count and rate the device took, and the period and buffer sizes. PLAY takes that device with n and the packed frames, plays them out and closes. ClosePcm exists for the path that plays nothing: PlayTone now has a device open before it allocates the buffers, so the out-of-memory branch must close it before returning false. I forward-declare snd_pcm_t so this header needs no ALSA include. OpenPcm also takes the nearest channel count, and warns on stdout when the rate differs.

The write loop moves to reading the device struct, and the stall handling grows stricter while I am in there. A test should pin down that n is computed from the returned rate. It should also check that a refused rate prints the warning, and that the allocation-failure path leaves no device open.